The header that defines the byte layout of the settings file does not match the project's formatting style. It has one-line free helper functions and a trailing comment padded far out from its code. Anyone who runs the formatter on the tree gets unrelated whitespace noise in their changes, and a format check would flag the file. I want this file, like the rest of the sources, to come out of the formatter unchanged. Every offset, size and assertion must stay exactly as it is, because the file format depends on these values.

This header holds nothing but layout constants for the configuration file and the small constexpr helpers that compute per-index offsets. Those helpers are LabelSettingOffset, ReportSettingOffset, ProgramCompetition, ProgramDataDir, LabelName, ReportName, and PictureFile, PictureActive and PictureSize in the report namespace. Each is written as a free function whose body sits on one line. The flag constant kFlagMargins also carries its trailing comment behind a long run of spaces, as if it were lined up with comments on neighbouring lines. Those neighbours have no comments.

The code is correct as it stands. The problem is only that it disagrees with the formatter configuration. That configuration evidently refuses single-line bodies for free functions while still allowing short inline member functions inside a class. I can see this in the sibling headers, where accessors like columns() stay on one line but free helpers such as Mutable or Quoted are expanded. It also enforces a column limit, which is why long expressions and argument lists elsewhere get wrapped. Trailing comments are aligned only across adjacent commented lines, so a lone comment collapses to the standard two-space gap.

I could loosen the formatter settings so the existing one-liners are accepted. But the same rules are being applied across the other sources in the same sweep: the printer block accessors, the settings reader and writer, and the dialog code with its include reordering. Changing the configuration for one header would make it the exception. Running the formatter and keeping its output is simpler and stays consistent. It also means later edits to this file will not pick up incidental reformatting.

The main risk is touching a value while moving text around. Every base offset and stride must stay identical: 50576 and 142096, the 41-byte name stride, the 1032-byte picture stride, and 7220 and 7344 for the program entries. The static_asserts tying them together also stay exactly as they are. Those include LabelSettingOffset(1) equal to kConfigRecSize, and the final report setting ending at kFileSize. They double as a partial check, because an accidental edit to some of the numbers would break compilation through one of them, though PictureActive and most of the plain constants are covered by none of them. The kFlag constants keep their values; only the comment spacing moves.

Nothing else has to change for this file. Callers use these helpers by name and are unaffected by how the bodies are laid out. The other files in the sweep get the same mechanical treatment independently. Since these are constexpr functions in a header, every translation unit that includes it will rebuild, which is expected.

Verification is a clean build, which re-evaluates all the static_asserts, plus a run of the formatter in check mode over the file with no remaining differences. If there are existing tests that write a default settings file and read it back, or that compare offsets against known values, they should pass unchanged. That confirms the on-disk layout did not move. No new test is needed for a whitespace-only change.